Every part of the program that reads a setting parses the raw string in its own way. The text window has its own rules for font bold, italic, strike-out and underline flags and for the point size. The messenger and the ipmsg code each handle whole numbers and the port in their own way. As a result, the same stored value can be read differently in different places. Setting values should be read and checked one consistent way across the program, so behaviour stays predictable as more settings are added.

Right now TextWindow::applyFont has a private helper, settingBool, in its anonymous namespace. It accepts "True" or "False" in any letter case and returns nothing for anything else, so an odd value leaves the style alone. The font size is handled inline: if the value is set, it is trimmed, parsed with toDouble, and used only when parsing succeeds and the result is above zero. Messenger and ipmsg do the same kind of work separately, for example wholeNumber and the port fallback after NumChk. I want all of this in the settings layer, behind typed keys such as FontBoldFlag and FontPoints, and read through settings::read, which returns an optional where a value may be missing. I'm choosing that over keeping a file-local helper per caller, because the local helper is exactly what let the callers drift apart.

The typed readers have to keep today's meaning exactly. Boolean flags must stay case-insensitive "True"/"False" only, with anything else giving no value. The point size must still reject values that are unset, don't parse, or are zero or negative. The family name still goes through isUnset directly. Messenger's retry and sort-ascending reads and ipmsg's wholeNumber will move to the shared number parsing, so that parser needs a close look to make sure it keeps the sign handling and the digit cap. Tests should pin down "TRUE", "false" and garbage for each flag, and sizes "0", "-3", " 12.5 ", "abc" and an unset value.